After the server is killed or hangs mid-transfer and comes back, the classroom test only checks that every pupil reconnected and asked again. It should also confirm that each pupil's copy of the course tree is rebuilt, so the reconnect path is shown to recover fully.

Right now the test waits for every pupil to reconnect, checks AllAskedAgain(), and then goes straight to what is in the store and to the check that no pupil's tree still holds \Class\up.ruva. That check passes trivially if a pupil's tree is empty after reconnecting. A client that drops its tree on reconnect and never gets the course listing again would pass too. Each new connection is meant to rebuild its copy of the tree from scratch, so the test should show that the courses really arrive.

I'll add a PumpAll wait, bounded by kReplyTimeoutMs, until Every pupil's root can find \Class\small.ruva. small.ruva is a good marker because the store is expected to hold it after the restart. Waiting for it before the up.ruva checks makes "up.ruva is absent" mean something: the listing came in and the partial upload is not in it. If this fails, it points at the client's re-listing on reconnect, probably in another file that may need a look.